Several test files open with the same six lines that create a full-screen DirectDraw object, build its flipping chain, fetch the back buffer and assert each step. This copying is tedious and easy to get wrong. The setup should be written once, and a failure at any step must still stop the calling test.

Right now the LossAndRestore test, and the LockAndFill test too, call createFullScreen, createChain and backBufferOf in turn, each followed by ASSERT_NE against nullptr. The obvious move is a helper that returns the three pointers. The catch is that gtest's ASSERT_* macros only work inside functions that return void, and a fatal assertion in a helper only returns from the helper, not from the test. So I'll make a void helper that fills a small struct. The caller wraps it in ASSERT_NO_FATAL_FAILURE so the test really stops when any step fails. A structured binding then gives back the same local names directDraw, front and back, and the rest of each test body stays the same.

The shared test helpers header now needs to include gtest. The struct's members default to nullptr, so a helper that stops early leaves nothing uninitialised, and the caller never reads it anyway. The remaining tests stay as they are and should still pass. I'll go through the other test files for the same setup block.